The fuzz harness for the pack file engine decodes raw fuzzer bytes into a host pack image: header bytes, block table, data region, and optional padding or truncation at the end. That decoding is private to this one harness. I want a second fuzzer that runs the engine with its directory cache switched on and then off, and it needs the same image layout. Inputs should carry over between the two harnesses, and a change to the format should happen in one place. Existing corpus entries must still produce exactly the same images.

This harness has its own `Input` reader and `BuildHostFile`. `Input` reads bytes in order and returns zero once past the end, and `Word` assembles four of them little-endian. `BuildHostFile` works like this. The first byte sets the block count to 1 + (b & 31), and the second byte is saved as an end mode. Then 32 header bytes are written and four bytes go at `kTableSectorsOffset`. The table is filled with 0xFF, and one word is stored per block. Up to three extra table entries follow, at indices taken modulo `kMaxBlocks`. Whatever input is left is copied into the data region, capped at `kBlockSize * blocks`. Last, the end mode either pads with 32 * (end >> 2) zero bytes, truncates to min(size, 8500 * (end >> 2)), or leaves the file as it is.

Copying that code into the new cache fuzzer would be the quick route. The two copies would drift, though, and the same corpus would stop meaning the same thing to both harnesses. So I'm moving `Input` and `BuildHostFile` unchanged into a shared fuzz header inside their own namespace. This file then pulls them in with using-declarations, which keeps every call site here as it is. The functions live in a header, so they should be marked inline in case more than one translation unit ever includes it. The header also has to include what the builder uses: the pack layout constants, `StoreU32`, and the memset, memcpy, min and vector facilities. I still need to check whether this file's own includes for those remain necessary after the move. `BuildHostFile` takes `Input` by value, so the caller's cursor does not move, and I'm keeping that.

The cache fuzzer will switch the cache through a new test-access hook that sets `cacheEnabled` and calls `ForgetCache`. For checking, the point to pin down is that this harness builds byte-identical images for the same inputs as before. A saved corpus run should behave exactly as it did. The new harness can then compare cached and uncached results on images built from the same input.